The single-instance hand-off of file paths to a running instance fails to compile under the stricter string-concatenation settings the project is moving to. It should build cleanly without changing what is sent, so opening files still reaches the running window.

Today hand_off_files connects a QLocalSocket to server_name. It then writes the paths as a compact JSON array followed by '\n', and waits for the bytes to go out within timeout_ms. The argument to socket.write is a QByteArray from toJson joined with a char. If the build probably turns on QStringBuilder, that + no longer yields a QByteArray. It yields a lazy builder type, and write has several overloads, so overload resolution fails or becomes ambiguous. Other places in the project meet the same kind of breakage: a concatenated QString inside a braced list and a braced list passed to QCommandLineOption.

I'll wrap the expression in an explicit QByteArray. That keeps the bytes on the wire the same without switching off the builder for the whole file. I'll also include <memory> directly rather than leaning on a transitive include, since the file probably uses smart pointers. A test should pin down that the receiver still gets one compact JSON array terminated by a single newline, and that the file builds with the builder enabled.